In the "check for updates" dialog, pressing Enter does not act on the button that has keyboard focus. A user who tabs to Close and presses Enter expects the dialog to close. Wanted behaviour: Enter activates whichever button has focus. When focus is on Retry or in the message area, Enter should trigger a retry, which leaves the dialog open with a new check scheduled.

The dialog has a Close button (btnClose), a Retry button (btnRetry) and a message area (mmMemo). The update timer, timerUpdate, schedules the next check. Right now Enter is probably handled as a single default action that goes to Retry, whatever has focus. That means tabbing to Close and pressing Enter starts another check when it should close the dialog. I want a focused button to answer Enter itself. Close should accept the dialog and stop the timer. Retry should start a check. The memo is not a button, so Enter typed there should fall back to Retry rather than being swallowed or closing the dialog. I'll look at how the default or autoDefault properties and any key handling are set up on these widgets. One option is to let Qt's autoDefault behaviour carry focus-following. Another is to handle the key explicitly. In both cases the memo case must still reach Retry.

The test is data-driven over the three targets. It waits until the fixture is idle and sends Key_Return to the named child widget. For Close it checks that finished fires exactly once with QDialog::Accepted and that timerUpdate has stopped. For Retry and the memo it checks that finished never fires and that timerUpdate is active again. It also verifies that each named widget exists, so a renamed button fails loudly.